On a table with a title row, a click or double-click on the title can reach the cells of rows that have scrolled beneath it. Today the table fixes this with its own copy of the mouse hit pass. The base widget's hit routing should let a widget say that it covers some of its children at a point, so that every mouse event is routed the same way without a separate copy.

At present CBaseWidget::RouteMouse, when not broadcasting, walks the children and gives the event to the first routable child whose outline contains the point. CTableWidget cannot express "the title covers these cells" through that pass. So it builds a CoveredAt set and runs its own RouteHitPast copy of the loop in OnMouseDown, OnDoubleClick and probably other handlers. That duplicates the child snapshot, the parent check and the early return. It can also drift from the base pass, for example by skipping IsChildOf.

I'll add a virtual hook on CBaseWidget, checked next to the poly test in the non-broadcast branch. Its default returns true for every child, so other widgets behave as before. The broadcast branch never calls it, which keeps the rule that a broadcast covers nothing. CTableWidget overrides the hook: on the title row, it rejects the Content and Background widgets of rows 1 and up. That lets me delete RouteHitPast, CoveredAt and the unordered_set include. The table's handlers then call the CWidget base directly. I chose a per-child predicate over returning a skip set because it allocates nothing on each event.

A test should pin down these cases. A click on the title over a scrolled row reaches the title cell and no other cell. A click below the title still reaches that row's cells. A broadcast still reaches every cell.